The rule for how many cells a vector step sequence covers lives in two places: once per level for the dispatcher, and once inside the kernel's cover_end. Keep a single definition that both use, so they cannot drift apart and disagree about band widths.

Today step_cover(level, cells) looks up lane_bytes(level) and walks the steps. It takes the widest step while more than half of one is left, then a 32-byte step for 64-byte units while more than 16 cells remain, then 16-byte steps. cover_end in the kernel repeats the same walk using Lanes::W. Its 32-byte step is gated by __AVX512BW__ rather than by the width being 64. extend_dual_affine_global relies on step_cover to round `first` up to what the vector steps cover anyway. If that result ever differs from what cover_end actually walks, the global band would be sized for steps the kernel doesn't take.

I'm moving the logic into a constexpr covered_cells(widest, cells) in the shared scores header. It takes a byte width instead of a SimdLevel so the kernel can pass Lanes::W directly. cover_end becomes st + covered_cells(Lanes::W, en - st + 1) - 1. Here the caller passes lane_bytes(level). Then I delete step_cover and its declaration. The AVX-512 macro gate becomes the check widest == 64, which probably matches as long as Lanes::W is 64 only under AVX512BW. That still needs a look.

A test should pin covered_cells for widths 16, 32 and 64 around the boundaries: cells 1, 16, 17, 32, 33 and the half-width thresholds.